Two problems in the sweep analysis. First, zero and threshold crossings come out wrong when a sweep's heights or values sit near the edges of the double range. A difference can overflow to infinity, or a product can fade to a subnormal or zero. The crossing then lands on an end point, past it, or is not a number at all. Ordinary sweeps must keep exactly the doubles they give today, identical on every platform. Second, the analysis only accepts a ready-made array of records. It should read straight from the loaded table, so a followed file need not be copied in full on every step.

LevelHeight today computes p1.height + (p2.height - p1.height) * (level - p1.value) / (p2.value - p1.value) in one fixed order. That order is deliberate, so every platform produces the same double. It fails at the extremes in several ways. Two heights of opposite sign near the largest double give an infinite run. Two such values give an infinite rise. A large run times a large climb overflows. A tiny run times a tiny climb drops below the smallest normal double, or to zero. In each case the crossing collapses onto p1, jumps past p2, or becomes inf or NaN.

I don't want to switch every call to a rescaled formula. That would change the last bits of crossings on ordinary sweeps, and the point of the written order is reproducible output. So I keep the current expression as the ordinary path and only detect when it cannot be trusted. That means run, rise or product is not finite, or the product is not normal while neither run nor climb is zero. A zero product from a zero run or zero climb is exact and fine. Only in those cases do I fall back to a scaled form.

The scaled form multiplies each coordinate pair by a power of two with scalbn, which is exact barring underflow of the smaller partner. The larger magnitude then sits between 1 and 2, where differences and products cannot overflow or vanish. The level lies between the two values, so scaling by the exponent of the larger value keeps it in range too. The fraction is computed in value space and applied in height space, then scaled back. The exponent comes from ilogb of the larger magnitude, with 0 used when both are zero, since ilogb(0) is not usable. Rounding in the last step could still carry the height a hair past an end, or scaling back could overflow. So I clamp the result between the two heights. That also caps it at the largest double. The division when rise is zero deserves a check: callers presumably never pass equal values with a level between them, but I should confirm that.

Separately, SweepPoints and AnalyseSweep take a span of TSweepRecord. The step cursor view therefore copies the whole table into a vector through StoredSweepRecords whenever the count or rewrite counter changes. I am changing both functions to take a TSweepRecords interface with Count() and Value(record, field). TSweepRecordSpan wraps an existing vector for tests. TStoredSweepRecords looks up the field indexes once and reads values from the stored records on demand. SweepPoints then loops over int indexes, skips records without a height, and keeps the stable sort so equal heights stay in record order. Every caller of AnalyseSweep and SweepPoints needs updating to pass one of these adapters. The step cursor view moves to a kept height order that is taken anew on a rewrite or a shrink, and extended on appends.

Tests should pin down the extreme cases. Heights near plus and minus the largest double should give a finite crossing strictly between them. Values whose product would underflow should still give an interior crossing. Ordinary inputs should produce bit-identical results to the old expression. For the order, a sweep taken in part and then extended by appended records must yield the same points per field as the analysis sorting the whole sweep afresh. That includes repeated heights, lines missing fields, and a field that appears only in later records. The step cursor tests must move to the span adapter.